The tray icon is redrawn on every button change, so one update that sets both the title and the image position draws it twice. While recording, ticks several times a second keep redrawing it. Several changes in a row should produce a single redraw.

Today the tray test reads `item.icon()` straight after the changes to the button and expects it to be up to date. That only holds because the tray redraws itself right away on every change. I am making the tray follow the button on the next turn of the event loop, using a `scheduleRefresh` guarded by `m_refreshScheduled`. I chose this over having every caller batch its own setters, because the tray can collapse any burst by itself. The controller separately skips ticks that change nothing.

The test therefore needs `QCoreApplication::processEvents()` before it captures `plain`, so that the baseline reflects the image and accessibility title. It also needs one after the attributed title and the `imageRight` position are set. In between, it should check that the icon size still equals `plain`. That pins down that neither setter redraws on its own and that the final icon is drawn once, after both changes.